A report run (reading the data, laying out the pages, painting them to a PDF, a printer or a preview) gives the user no sign of how far it has come and no way to stop it. On a long report the program looks frozen. We want the output step to report its page progress and to honour a stop request. A stopped PDF run must leave no new file and leave any existing file at that name untouched. A stopped print must show no error. A stopped preview must never appear on screen. None of these should show an error message.

Today the output functions in this file, WritePdf, PrintOnDefaultPrinter and ShowPreview, each call report.paint on a paint device, and the first two treat a false return as a failure. WritePdf cancels its QSaveFile and sets an error naming the file. PrintOnDefaultPrinter sets an error naming the printer. ShowPreview connects paintRequested to a lambda that paints into whatever printer the preview hands it. Nothing reports progress and nothing can interrupt, so the pages stage of a run, which the rendering side now splits into reading, layout and pages, has no hook here. My plan is to give each function a trailing RunProgress* parameter defaulting to nullptr, so existing callers keep compiling, and pass it to paint. I am assuming paint gains that overload and returns false when it is cancelled.

The subtle part is telling a stop apart from a failure. When paint returns false and progress->cancelled() is true, I return false without filling *error, because a stopped run should say nothing. In WritePdf the cancelWriting call stays before that check, so the temporary file is removed and the target is left as it was. For printing I cannot withdraw a job Qt's print engine has already begun, so pages painted before the stop may still go out. The header comment should say so rather than claim otherwise.

The preview needs the most thought. QPrintPreviewDialog emits paintRequested when it first lays itself out, and again when the user presses its print button or changes the page setup. Only the first request belongs to the run whose progress the caller passed in. Reusing that progress later would report into a run that has already finished. So I track the first request with a flag using std::exchange, and give every later one its own RunProgressDialog for just the Pages stage. On the first paint I finish the progress, so the busy cursor and dialog are gone before the preview shows. If the run was cancelled, the preview must not flash on screen. I set WA_DontShowOnScreen and queue a reject, because rejecting synchronously inside paintRequested, before exec has started its loop, would probably not close it cleanly. After exec returns I finish progress again, which covers a preview that never asked for its pages. I need to check that finish is safe to call twice. The test's ended counter suggests it should fire only once.

Elsewhere, the engine runner's preview and printer callables have to capture the running progress and pass it through, and RenderHtml has to report the reading steps. Those pieces belong to the other files. This file also needs the RunProgressDialog and utility includes.

Tests should pin down several things. A full run reports reading, then layout, then pages, in order, and ends at its total. A run stopped in any stage writes no file under the chosen name and leaves an existing one byte-identical. No error message appears after a stop. A cancelled preview is never shown on screen, which the ShownPreviews filter can count while ignoring WA_DontShowOnScreen dialogs. The progress is ended exactly once.